Every test fixture that touches the shared curve state clears its own hand-picked subset of the globals. Some only clear the X formula and others forget the CNC system or the preview scale, so state can leak between tests. Each test should leave the shared curve state as at program start.

Right now the TearDown of this fixture, which drives the nine curve dialogs, clears only g_strFormulaX of the curve state. Other fixtures reset different sets: some also reset g_fZStart, g_fZEnd and g_fPreviewScale, some g_nCncSystem or g_nFormulaKind. One fixture's SetUp resets the hash, R formula and curve X extents as well. Any global a fixture misses keeps the previous test's value, and the outcome then depends on test order. I want one shared test-support helper that puts the whole curve state back to its starting values, and every fixture calls it. I will not just copy the longest list into each fixture, because the next new global would need the same edit in every file.

The state header is also moving under curves/logic, so every includer needs its path updated. Files that no longer use the header directly, such as the dialog adapter, should drop the include. The fixture that sets up an earlier curve in SetUp also needs a TearDown so that curve does not leak into the next test. A check worth adding is that after the reset, every global, including the hash and curve X fields, equals its start value.